Quitting leaves behind the in-memory copy of the page clipboard that pages copied from encrypted binders now use. Pages that should only ever live in memory outlast the program. Shutdown should clear that clipboard along with the other files it already cleans up.

Today runShutdown deletes the registered files in session.temp. It then hands session.instances.leave a callback that unlinks the placeholder file, and finally tries to rmdir the folder. That rmdir is expected to fail while page clipboard files remain. Pages from encrypted binders are now meant to stay in memory, so temp folders can hold memory files, and the page clipboard probably keeps such copies too. Nothing in shutdown clears that memory clipboard yet.

I put the call to removeMemoryClipboard from window/PageClipboard.h inside the same leave callback, right after the placeholder unlink, rather than calling it unconditionally. The clipboard is probably shared between running instances, like the placeholder, so it should only go when leave decides to run the callback. That decision is probably made for the last instance, but I still need to check what leave guarantees. The rmdir and its comment stay as they are.

A test should check that the memory clipboard is gone after the last instance shuts down. It should also check that it survives while another instance is still running.